The decode sweep measures how far decoding holds up under several kinds of damage, but it has no mains hum. We want to know the highest hum level, relative to the signal, at which every block still decodes. That means 50 Hz and 60 Hz hum clipped at full scale, as on a recording whose level was set for the signal alone, and 60 Hz hum fitted within full scale. A default run should include all of them.

Today `kSweeps` holds six sweeps. Each has a title, a list of levels and a function that degrades the audio for a given level and seed. `main` picks sweeps by index from `kinds`, which defaults to "012345", so every sweep runs. `addHum` is being widened elsewhere to take a mains frequency and a harmonic table (`kRectifierHum`, `kFallingHum`). That lets me sweep 50 Hz with harmonics to 250 Hz and 60 Hz with harmonics to 300 Hz, using the steeper `kFallingHum` roll-off. I leave those two unscaled on purpose. A real recorder set for the signal would clip the hum's peaks and take off one side of the swing, and that damage is what I want measured. Where the clipping actually happens, in writing or in decoding, probably at full scale, still needs a look.

The third sweep is the unclipped case. It wraps 60 Hz rectifier hum in `fitFullScale`, so only the hum itself is in play, and its levels run higher, to 18 dB, because the limit should sit further out. The phase is 1.3 times the seed, so seeds 1, 2 and 3 each put the harmonics at a different phase against the signal. The three new sweeps take indices 6, 7 and 8, so `kinds` must become "012345678" or a default run skips them. `-c` and the kinds flag still select subsets as before. A run should show a level beyond which blocks are lost, and each new title should say plainly which hum it applies and that the number is the highest level over the signal in dB.